When an archive of the ZIP flavour, often made by other tools, is saved again, its central directory is rebuilt in a way that damages it. Every name is re-encoded the way native archives do it, and every extra field except Zip64 is thrown away. Timestamps, owner ids and similar data written by other tools are lost, and names can come out wrong for other readers. Saving a ZIP-flavour archive should keep the entries it already had as they were. Entries it writes itself should use names every ZIP tool reads the same way, and keep other tools' extra fields.

Right now `SaveDirectory` treats every item the same way. It encodes the name with `EncodeItemName`, using the OEM/ANSI code page and the native name cipher decided by `NameIsEnciphered`. It builds a `TZip64ExtraFields` record and sets `ExtraFieldLength` from `zip64.FieldSize()`. Then it writes the fixed record, the name, the Zip64 bytes only, and the comment. For a native archive that is right. For a ZIP-flavour archive (`native` false) it means anything in `item.ExtraFields` never reaches the output. The name is also stored in a code page that tools on other systems may read as UTF-8 or as raw bytes.

I'll take two paths for ZIP-flavour items. First, an item that already has a usable central record should have that record written back unchanged, as one piece. I'll ask a helper, `StoredRecordFor(item, fixed)`, to supply the stored bytes. It probably answers yes only for entries untouched since they were read, and then I skip the rest of the loop. Second, for items I do rebuild, the name comes from `EncodeZipItemName`: UTF-8 bytes, with bit 11 set when the name is not plain ASCII. The existing flag line already sets or clears `kFlagUtf8Name` from `name.Utf8`. Native archives keep `EncodeItemName` exactly as before.

For the extra field, I move its construction ahead of the length fields, since `ExtraFieldLength` now depends on what gets appended. The Zip64 field is still written first and built fresh. In ZIP mode, the item's other fields follow, copied with their header ID and length. Two kinds are skipped. The old Zip64 field would duplicate the new one. A Unicode Path field (`kUnicodePathExtraID`) describes a name that is no longer stored in that form, because the header name is now UTF-8 itself. Keeping it could mislead readers whose CRC check happens to match. The whole extra field must fit in 16 bits, so the loop stops at the first field that would push the total past 0xFFFF. That drops whole fields rather than cutting one in half. Native items keep writing only the Zip64 field.

This has to agree with the local headers. The commit writer's changes and `EncodeZipItemName` supply matching behaviour there, so the name bytes in the local and central records should match. Whether the local extra data matches what I copy here still needs checking against `PrepareZipItem`.

Tests should check four things. An untouched entry of a foreign ZIP comes out byte-identical in the central directory. A rebuilt entry with a non-ASCII name is stored as UTF-8 with bit 11 set and without its old 0x7075 field. A foreign field such as an extended timestamp survives a rebuild after the Zip64 field. Extra fields that together exceed 0xFFFF are cut at a field boundary, and the recorded length equals what is actually written. A native archive's directory should come out exactly as it does today.